The batched tree effect recomposes every branch frame and box each time it draws. "Fa6" draws the same tree six times a frame, so identical work is repeated. The unchanged tree's boxes should be kept across draws and frames and reused, so drawing is cheaper.

Today BatchBox takes a centre, half-edges and normals in double precision and does all of the box preparation on every call. The tree code walks its level table recursively, composes a frame for each node and calls BatchBox on each one. While the depth, phase, bend and twist stay the same, the result never changes. To reuse it across frames, the batch header has to offer a prepared form. I want that form to hold the eight corners in object space in single precision, with bit 0 of the corner number set for +x, bit 1 for +y and bit 2 for +z. It also needs the face normals in DrawBox's face order and a flag for a box with no area. MakeBoxShape fills it and BatchShape draws it.

The cheaper choice of keeping only the frames would still redo the corner maths on every draw, so I keep the finished shapes. BatchShape has to give the same result as BatchBox, including how flat boxes are handled and the current normal left after EndCubeBatch. A test should compare the two outputs for a sample of boxes, including degenerate ones. The tree side also needs a cap on how many boxes it keeps, and trees above that cap are composed afresh each draw.